A job reading an Access table can't be stopped while the external reader helper runs. Cancelling the job leaves the helper working until it finishes or goes silent for the silence limit, and the helper can outlive the program. Cancelling should end reading promptly with a clear "reading was cancelled" message. The helper should never survive the program or run without bound.

Today the reader starts its helper through QProcess and waits on it. The only brake is silenceLimitMs, 30000 ms by default, which stops a helper that writes nothing for that long. A job being cancelled has no way in. A helper that keeps writing, or that is left behind when the program exits, just carries on. I want two ways to stop it. One is a callback in AccessOptions that the wait loop polls every tenth of a second, so a job can hand over its cancel state. The other is a cancel() method callable from any thread, for code that holds the reader and not the options. Both kill the helper, and next() then returns false with "reading was cancelled". Polling keeps the QProcess thread rule intact, whereas emitting signals across threads would not.

Then there is the helper's lifetime. The header comment will promise that the helper dies with the thread that started it, gives up after five minutes of processor time, and is killed when the reader is destroyed or cancelled. The implementation probably needs a process-death tie and a CPU limit on the child, and the destructor must kill it. cancel() from another thread has to touch only thread-safe state, probably an atomic flag that the polling thread acts on. Tests should pin down three things. A cancel before or during reading yields the exact message. Destroying the reader mid-read leaves no helper behind. A null callback behaves as before.